Secondary text, placeholders, links and some palette-coloured labels in the panel and onboarding do not reach 4.5:1 contrast on cards, in light or dark scheme. Every piece of themed text should stay readable on cards and on the window plate in both schemes, so the UI meets accessibility contrast.

Today secondary text is the primary colour at a hard-coded 0.5 opacity, repeated in several places: InkFollower, PanelIssueRow, and the local kSecondary constants. Placeholders use 0.35. Links are plain `moonlight`, which reads on the window plate but not on a card in dark mode. The window background is 0x32 grey in dark and 0xEC in light, and that limits how much contrast any palette colour can reach on a card laid over it. I'll add one opacity constant to Theme, 0.55, the lowest that reaches 4.5:1 on a card in both schemes, with a secondaryText() helper. Call sites will use these, so nobody picks an opacity again. I'll also add link(), which lifts `moonlight` a fifth towards white in dark mode only.

A single place is better than fixing each number: the next tweak stays consistent. windowBackground() moves to 0x26 and 0xF5. InkFollower's red then uses the palette alert colour instead of the desktop red. PanelLink gets a constructor with no colour that falls back to link(), and its pressed state becomes alpha 0.6. AnalyticsToggle uses that constructor. Tests should check contrast for secondaryText(), link() and palette text on a card over the new plate, in both schemes.